Wrapping a paragraph that contains one very long run of characters with no spaces, such as a pasted URL, hash or minified data, is much slower than it should be. The editor probably stalls as that run grows. Wrapping should take time proportional to what fits on each row, and the row breaks must stay exactly as they are now.

In AddWrappedLines, each pass of the outer loop picks the break for one visual row. The inner loop walks word by word from `line`. For each word it first scans to the word's end, then checks rangeWidth(line, wordEnd) against width and breaks if the word overflows. For an unbroken run longer than a row, that scan reads to the end of the run and discards it, and the next row starts over from the same run. The work grows with the run's length for every row it fills, so the total is roughly quadratic.

I will stop the scan at the first character that would push rangeWidth(line, wordEnd + 1) past width. If the scan halts on a non-blank character before End, the word does not fit and the loop breaks. Otherwise the trailing blanks are skipped as before. This gives the same break points: a word that ends exactly at End but is too wide still stops early on a non-blank and breaks, and a leading blank at `line` is skipped just as before. The only assumption is that rangeWidth never shrinks as the range grows, which is probably true. A test should wrap a long spaceless line and check that the rows come out the same as now, including a word exactly as wide as the row, a word ending at End, and leading blanks.